Protected PDFs are now opened with a password, and their text is searchable the same way as any other document's. That text must never be written to the on-disk text search cache, where anyone could read it without the password. Searching a protected document has to work fully from memory. Unprotected documents should keep being cached on disk exactly as they are today.

The text search worker keeps each document's extracted page text in layers. Existing tests check that matches agree whether they are computed cold or read from the index file after a reopen, and that index file is an sqlite file under the cache directory. Now that open_document accepts a velyn::Secret password, a protected PDF's text would probably go down the same path and be persisted. Encrypting the cache entry or deriving a key from the password would add a lot of complexity. It is simpler to treat the document's protection, which the open result already carries, as a signal to stay in memory only. Search still works, and nothing touches the disk. I still need to check where the worker decides to open or create the index file, and make that depend on whether the document is encrypted. Whether owner-only files, which need no password to open, should count as protected is a judgement call. Keying on "encrypted" at all is the conservative choice.

The test encrypts a fixture with qpdf and skips if qpdf can't do it. It empties XDG_CACHE_HOME, opens the file with the user password, indexes every page, and expects exactly one hit for "zephyrquill". It then expects zero regular files under the cache. A zero count alone could just mean the probe looks in the wrong place. So the test then opens and indexes the same document unprotected and expects the cache to contain files.